When an arrowhead design has an outer barb cut that is thick compared with the head's width, the barbs cross the axis. They fold over each other and the head draws inside out. Any combination of settings in the dialog should give a sensible, non-inverted arrowhead at every font size.

BuildArrowheadOutline computes nl = n * L. When nl is positive, it caps only the difference between ti and to, using limit = 1.5 * W / nl. Neither thickness is bounded on its own. So a large to, together with a large ti, passes the difference check, and the barb's cut runs past the axis. Then the inner corner of the barb lands on the wrong side. I'll clamp to at 2 * W / nl before the difference limit runs, which lets the cut reach the axis but not cross it. Clamping first matters, because the difference step may then pull ti down to to + limit. That keeps the two thicknesses consistent instead of leaving ti far above a clamped to. The clamp needs std::min, so I'll include <algorithm>.

For the test, I'll generate random designs over the dialog ranges of L, W, ti, to and k, at both small and large em sizes. Each outline should stay closed and positively wound. The barb's inner corner (curve 1 when to > 0, else curve 0) should have p0.y of at least about −1e-6 W. That tolerance allows for rounding when the cut lands exactly on the axis.